Error messages that interpolate host values are built as UTF-8 byte strings, so they do not always match what the equivalent Python f-string produces. When a formatted value contains text UTF-8 cannot carry, such as lone surrogates, the value is replaced by its ascii() form, and the message differs from what pure Python code would raise. Raised messages should be exactly what an f-string with the same literal text and {value} placeholders would give, character for character. Callers and tests can then rely on the native path raising the same text as the Python one.

Today `fstr` calls `PyObject_Format(value, "")` and then forces the result through `PyUnicode_AsUTF8AndSize` into a `std::string`. When encoding fails it clears the error and substitutes `PyObject_ASCII` of the formatted string. That keeps the call from failing, but the message no longer matches the f-string. The root cause is that the message leaves the host's str type at all: `raise` and `raise_from` take a `std::string_view`, and `build` turns it back into an `nb::str` only at the end.

Making the fallback smarter would not help, because any detour through UTF-8 loses these values. So I want the whole message to stay a host str. Its parts are literal C strings, or values formatted with `format(value, "")` exactly as `{value}` does. The plan is a `message` function over an initializer list of `Part`s. It formats or decodes each piece, appends it to a list, and joins the list with `PyUnicode_Join` on the interned empty string. Joining once avoids the quadratic cost of repeated concatenation. `build` now takes a handle to the text. New `nb::str` overloads of `raise` and `raise_from` do the real work. The `string_view` overloads stay and simply wrap the view in an `nb::str` and forward, so existing callers keep working.

There are some edge cases. Every failure (list creation, formatting, append, join) must throw through `throw_error_already_set`, and the piece reference is dropped whether the append succeeds or not. Literals are decoded with `PyUnicode_FromString`, so they must be valid UTF-8. The `std::string` constructor of `Part` keeps only `c_str()`. That is fine while the string outlives the call, as temporaries do within one full expression, but stored `Part`s would dangle. Every former caller of `fstr` has to be rewritten to use `message`, and I still need to search the project for them.

Tests should check that a raised message equals the Python f-string with the same parts. They should cover plain values, a value whose `__format__` is custom, and a string containing a lone surrogate, which must now appear as-is rather than in escaped form. They should also confirm that an error raised inside `__format__` propagates instead of being swallowed.